The surface mesh that BuildObjectArrays produces for an object is drawn as separate triangles, which costs six indices per grid cell. The surface should instead be emitted as a single triangle strip, so that index data shrinks and drawing takes one call per surface. The test's expectations need updating to match.

Today BuildObjectArrays fills surfaceIndices with two independent triangles per cell of the (div+1)×(div+1) vertex grid, so the test expects div·div·6 indices. I want the surface as one strip instead: each row of cells becomes a strip of 2·(div+1) indices that alternate between adjacent vertex rows. Consecutive rows are stitched with two repeated indices that form degenerate triangles, which lets one strip cover the whole grid without a primitive-restart value. The expected count is therefore side·2·div + 2·(div−1). The edge case is div = 1, which has no joins and gives exactly 4 indices.

The vertex layout, the curve index count, the corner checks and the normal checks probably stay the same. Any renderer that consumes surfaceIndices still needs a look, because it has to switch from a triangle-list draw to a strip draw. The winding across the degenerate joins should also be checked. The test pins down the exact index count.